The simulator tests cannot yet cover a device whose reply to a request comes late, after the host has already sent the same request again. We need tests that pin down what the device does with such a repeat: answer it again without redoing the work, or carry it out a second time. The test host's reply reader also has to cope with two replies arriving in one read instead of losing the second. A block sent again only after its reply must still count as a new request. The "late" fault text form should be covered by the parsing test too.

The test host's Reply helper loops while the deadline has not passed. Each pass reads what bytes are there with ReadSome, waiting 5 ms, and feeds them one at a time into the packetizer's queue through zQueueWriteChar. After each byte it asks zBinGetPacket for a finished frame, and on the first one it sets the status and returns. The bytes still left in that read are never queued, so they are lost.

A late reply breaks this. If the device is slow on a program block and the host sends the block again, the late reply and the answer to the repeat can reach the host together. Reply returns on the first frame and throws away the rest, so the next Reply call waits for a frame that already came and times out. There is a smaller problem too: the packet check only runs after a new byte is queued. A frame already complete in the packetizer is not noticed until more bytes arrive.

My plan is to turn the loop around. At the top, ask the packetizer for a frame and return it if there is one. Only then check the deadline. Then read, and queue the whole read before checking again. Bytes after a frame stay in the packetizer's queue for the next call. I could keep a string of pending bytes in the host instead, but the packetizer already holds queued bytes, so a second buffer would hold the same data twice. Checking for a frame before the deadline also means a frame that is already queued is still returned after the time is up. The helper's comment should say that two replies may come in one read.

The new simulator test runs four rows: the device either answers the repeat once or carries it out twice, and the repeat is sent either before or after the first reply. Each row uses a blank region (installedInfo cleared) and starts the loader. It then adds the fault "late:190:0:1:300" with AddFault after the loader is up, so the loader's own start is not counted against it. That fault makes one program reply 300 ms late. When the repeat comes before the reply and the device answers it once, the flash holds one copy of the block and one repeat was answered without being done. When the repeat comes after the reply, it is a new request, so there are two copies and nothing was answered again. A device that always redoes the work ends with two copies either way. The test reads two replies when the repeat came first and one more when it came after, and expects status 0 for each reply read after the repeat. It uses a 2000 ms wait so the late reply is well inside the window.

The test also needs to guard against a device that is too eager to treat requests as repeats. Fifty equal blocks, each sent with Ask only after the one before was answered, must all be written. The flash should hold 50 times the block's size, and the repeatsAnswered count should stay at 0. This is the case where identical bytes must not be mistaken for a repeat.

Finally, the SimFaultText parsing test gains the late form: "late:190:5:1:500" should parse to kind LateReply, skip 5 and value 500. This work depends on the simulator side taking a repeats option, counting repeats it answered in its stats, and accepting a fault added mid-session. The zflash end-to-end tests and the fault matrix use the same late fault, so their expectations should agree with these rows.